The line-reader test repeats the reader's 64 KiB read size as its own constant. It also writes the expected lengths of the long lines as literal numbers, 131071 and 131069. If the reader's read size changes, these cases quietly stop testing what they claim: a CR LF pair split across two reads, and a line that begins inside a read. The test should follow the reader's actual read size, so the boundary cases stay at the boundary.

Right now the reader keeps its read size as kBufferSize, a 64 * 1024 constant in an anonymous namespace in its source file. It uses that value for the buffer allocation, for detectByteOrderMark's reads, for sizing m_raw in UTF-16, and for fill(). The test cannot reach that constant, so it declares its own kFill = 64 * 1024. Its expected strings also hard-code "131071/32" and "131069/32", which are 2 * kFill - 1 and 2 * kFill - 3. The copy can drift from the source. The literals are a second copy of the same fact.

I'll move the constant into the LineReader class as a public static constexpr, kFillSize, and keep its rationale comment with it. That header then needs <cstddef> for std::size_t. The source file uses kFillSize in every place that used kBufferSize. Making it public is better than adding a test-only accessor or a friend, because it is a real property of the reader. The test then sets kFill from LineReader::kFillSize and builds the expected "length/32" text with a small helper from the same expression as the input length, so no literal numbers remain. The test's comment should state what each long case is for: the first long line's CR ends the second read, and in the second case the line after the long one begins inside the second read. The pipe path delivers one byte per read, so these cases only test a boundary when read from the file.